Seat packets carry 64-bit amounts: coins, points, credit and a stored number. Today any of them with the top bit set is treated as a broken packet, and the client takes the fault path. These amounts are unsigned, so a value like that is just a very rich player, and the client should seat them normally. Their coins, points and credit should show in full on the table and in the information panel. The ready mark should also reflect the size of the amount.

Separately, the nickname field is fixed-size. When its last byte starts a GBK double-byte character, that byte should decode as a character on its own and the nickname should still parse.

The current seating test writes 0x80 into the high byte of an amount and expects `faultEnded()`. So the parser reads these fields as signed 64-bit values and rejects a negative result. The amounts are never meant to be negative, though. They are unsigned magnitudes, and the client keeps them as doubles in `PlayerInfo`. Ending the session over one of them throws out a valid player. The top-bit check is the cause, and it has to go.

I will read each field as an unsigned 64-bit integer and convert it straight to a double. That is better than clamping to the signed range or keeping a wider integer type. The struct already holds these amounts as doubles, and the settlement code adds coins, points and running totals in doubles and writes them back from doubles. That side is changing the same way: its test now expects huge round totals and final amounts to add up without wrapping or stopping at a 64-bit limit. Parsing into doubles keeps both paths consistent.

Precision loss is expected, and a test should pin it down. ~0 becomes 18446744073709551615.0 as a literal, which is really 2^64. 2^63 + 2048 stays exact. The Cash caption will read "18446744073709551616金币" because it formats the double, not the raw integer. The information panel should show points and credit as "9223372036854775808" and "9223372036854777856". The ready mark picks its picture from the coin amount, so a huge value must land on the richest mark (picture 282) rather than overflowing some tier lookup. The stored number at offset 128 must also parse without a fault. The test should assert that `fake.end` has not ended, and check the values in `info[1]`, the Cash caption, the OK mark and both Inf captions after hovering the avatar.

The nickname is a 32-byte GBK field at offset 16. If its final byte is a lead byte, there is no trail byte inside the field. I am not sure what the decoder does with that today. It probably either pairs it with a byte past the field or drops it. The rule I want is that inside the field a lead byte always takes the next byte, but a lead byte in the last position stands alone. On its own, 0xB0 is invalid and becomes U+FFFD. 0x80 alone is the euro sign in the GBK code page, so it maps to €. A full pair in the last two bytes still decodes as one character. A mid-field case such as B0 41 must stay a single character, 癆, so the rule does not loosen pairing elsewhere.

The test for this calls `ParsePlayerInfo` directly, building each field with `writeRawText` and `utf8ToGbk`, so it needs the wire GBK header. The settlement path has the same top-bit handling and still needs a look to confirm that it goes through the same unsigned-to-double reading.